A report built from ReportDef columns opens with every column at the grid's default width when no saved layout exists. The goods columns (warehouse, code, name, colour, brand, size and so on) come first, so the quantity, cost and value columns fall off the right edge of a 1366-pixel screen. The report should open with those figures visible on the first screen. A layout the user has saved should still take priority.

Today gridColumns turns each ReportColumn into a GridColumn through MakeColumn. It sets footerSum and handles SPSTATE specially, but it leaves width at its default of 100. Without a saved layout, DataGrid::restoreLayout gives each column 100 pixels, or more (up to 320) when the sampled rows need it. With a dozen or more goods columns ahead of SPQTY, SPPRICE and SPMONEY, those columns end up off screen. The grid now has an openingWidth field on GridColumn, which restoreLayout uses when it is above zero, so the report only needs to say how wide each known field should open. I'll keep a static QHash from field name to pixels: narrow codes and sizes at 60–76, SPSN at 100, SPNAME at 120, SPMONEY at 90. I'll set both width and openingWidth from it. Unknown fields fall back to 100.

Putting the table in the report rather than sizing from content keeps the result the same whatever the rows contain. Content sizing is exactly what pushes the figures off screen. Setting width as well matters, because the modelReset handler now reapplies each column after a reset. A test should open a report with no saved layout and check that SPQTY, SPPRICE and SPMONEY have their table widths. It should also check that an unlisted field gets 100 and that a saved layout still wins.